The test sources and the Form2 code do not follow one style. Some functions put the opening brace on its own line and some do not, access specifiers are indented in different ways, and long lines wrap unevenly. Small helpers are also copied from file to file: every test file that needs to run one SQL statement against the target DSN has its own copy of the same connect-and-execute function, and Form2 builds its group boxes with a private helper. The code should have one consistent style and one shared copy of each helper, with no change in behaviour.

Today this test file declares an anonymous-namespace `execute(dsn, sql)` that opens an `ado::Connection` with "Data Source=" plus the DSN and runs the statement. `FillsBothListsSortedIgnoringCaseWithNothingSelected` uses it to create the "beta" and "Alpha" tables. The transfer tests and the operations tests each hold a copy of that function, word for word. Form2's source has the same problem in a smaller form: a file-local `makeFrame` that creates a `QGroupBox` with an object name, accessible name and the `ScreenFonts::text()` font. The other forms probably build their frames the same way and may carry their own copies, which I still need to check.

The root problem is that nothing shared owns these helpers, so each file grew its own. The fix is to give each helper one home next to the code it belongs with. Running SQL against a test DSN fits in `TestDatabases`, which already hands out DSNs through `newSqliteDsn()`. A frame styled with the screen font fits in `ScreenFonts`, which already owns `text()` and `fromTwips`. I considered a new general test-utility header. It would add one more include and split database setup across two places, while `TestDatabases` is already included by every test that needs the helper. Callers will use the qualified names `TestDatabases::execute` and `ScreenFonts::makeFrame`, and the local copies go away.

With the helpers moving, I will also run the formatter over the touched files so they match the project's style. Function and test-body braces move onto the signature line. `protected:` inside the fixtures gets a two-space indent. Long initializer lists and long `EXPECT_EQ` calls rewrap to the column limit: the tab-order list in `CaptionsGeometryAndTabOrder`, the help-message assertion, and the `button(...)` calls and side-pair list in `Form2::buildControls`. All of this is whitespace only. I must not let the formatter change a string literal. The help text "Questions? Please contact Team Quellory at …" stays one literal moved to its own line, and the raw SQL strings stay the same.

Edge cases to watch: the shared `execute` has to behave exactly like the copies. It opens with the "Data Source=" prefix, and any failure from `Execute` has to reach the test the same way, because some tests may count on a bad statement throwing. It also has to work with the path-based SQLite DSNs from `newSqliteDsn()`. For `makeFrame`, the accessible name still has to equal the caption, since the frames are found by name, and the font has to stay `ScreenFonts::text()`. `twips` stays local to this test file; only this file uses it, so there is no reason to move it.

Other things to change: the declarations in the `TestDatabases` and `ScreenFonts` headers. Any now-unused includes in the test files, such as the ado header, need a look. So do any other forms that might now call the shared `makeFrame`. The build files probably need nothing, because no new files are added.

On testing, this is a refactor, so the existing tests are the check. The layout test pins captions, geometry and tab order, so a wrong frame font or name would show up there. The Form2 load test depends on `TestDatabases::execute` creating tables the list can see, in sorted order. The transfer and operations suites exercise it further. I will also confirm that running the formatter again changes nothing, so the style stays fixed from here on.